When a translation's index file is present but cannot be read, for example because a folder sits where the file should be, the program says it "cannot find" the file. That misleads users. It should say the file cannot be read and give the reason, so they know what to fix.

Right now LoadIndex treats any false from ReadWholeFile as a missing file. It reports "Nie mogę odnaleźć pliku" and tells the user the file must be in the main program folder. That is wrong when bw.idx exists but is a directory, a pipe, or too large. ReadWholeFile is gaining a result that separates Missing from NotRegularFile and TooLarge and carries a reason. ReadFailureInPolish turns that result into Polish text. So I keep the current wording for read.Missing() and add a second branch for the other failures. That branch says "Nie mogę odczytać pliku", adds the reason in parentheses, and drops the "must be in the main folder" advice, since the file is already there. Alias loading and chapter loading follow the same pattern.

In the index-loading test I extend the damaged-file case. I remove bw.idx, create a directory with that name, and pin the exact message. It should contain "(jest to folder, a nie plik)", then the translation line, and end with "Program zakończy pracę.". The test also needs the filesystem header.